MSInfo::Store(path) and MSList::Store(path) each carry their own copy of the open/write/close-to-file logic, and the copies have drifted: MSList rewinds the stream after a failed write, MSInfo does not. Both should behave the same way, and a failed final close should count as a failure in both.

Right now both path overloads open the file with fopen(path, "w+"), return 0 if that fails, call the FILE* overload of Store, and set the result to 0 if fclose fails. MSList::Store also calls rewind(fp) when the write fails. That rewind does nothing useful, because the stream is closed right afterward and the data that was already written stays in the file. It is the only difference between the two copies, and it shows how copies drift apart. The comment about buffered data reaching the file only at close also lives in just one of them.

I'll pull the shared sequence into one static template helper in this file. The helper takes the path and a callable that writes to the stream, and each Store(path) passes a lambda that calls its own Store(fp). I'm using a template rather than a function pointer, because a lambda that captures this cannot convert to a plain function pointer. The comment moves into the helper. I'll drop the rewind, since it doesn't change the result or the file contents. Load(path) probably follows the same pattern and may deserve the same treatment later. A test should check three things for both classes: an unopenable path returns 0, a successful write returns 1, and a failure at fclose makes the call return 0.